Building the preview's bins of mean light takes too long for the common prints whose codes have only a few level bits. Every fine dot is still looked up and added on its own, and every dye's row is rebuilt for each fine row, even when a coarser dye covers several fine rows with the same row. This cost falls on every preview, which should feel instant. The preview should come out the same, apart from rounding in the sums, for every bin width, every print width and every mix of dye resolutions, only faster.

Today `Binner::Row` walks the fine rows of a bin row. When `CodeBits()` is at most 8 it calls `AddGroups`. That path gets byte codes from the print through `GroupPlanes` and spread tables, then looks up each dot's light in `palette_` and adds it to its bin, with a shortcut for eight dots of paper. So every dot costs a palette lookup and a Quad add. `GroupPlanes` also calls `FineBits` for every dye and level bit on every fine row. When a dye is coarser vertically, that rebuilds the same bits several times in a row.

With at most four level bits, two dots' codes fit in one byte. I can precompute `pairs_`, 256 Quads, each the sum of the left and right dot's palette light, indexed by left | right << 4. That halves the lookups and adds. To get those bytes without first building per-dot codes, I make a constexpr `kPairSpread` table. It maps one byte of plane q into four pair-bytes packed in a uint32, with the left dot's bit at q and the right dot's at q + 4. OR-ing the spread of each plane's byte gives the four pair codes of eight dots directly. `AddPairsOf` is templated on the plane count so the OR chain has no runtime branches. I keep this path to bin_x >= 2, because a pair never straddles two bins only then. With bin_x of 1 the old `AddGroups` path stays.

The bin geometry is handled per group of eight dots. With bin_x 2, the four pairs go to four bins. With bin_x 4 they go two and two, with a paper shortcut when all four pair codes are zero. Larger bins take the whole group sum in one bin, indexed by (g * 8) >> shift. Both that and the tail use `countr_zero(bin_x_)`, so they assume bin_x is a power of two. I still need to confirm that `BinOf` and the other callers only ever produce powers of two, since that mirrors what the existing code probably assumes. Dots past the last whole byte are done one by one from the plane bits, with the per-dot palette.

For the row reuse, the print model gets a public `RowPlanes(y, bits, previous)`. It writes `CodeBits()` planes, one per level bit, and skips dyes whose `DyeRow` is the same for `previous` and `y`. `DyeRow` is factored out of `FineBits` for that. The scratch keeps the planes and `planes_row` across calls. A new bin row continues from the last fine row of the previous one, which is correct as long as the buffer is not shrunk or reused for a different print. `FineBits` no longer clears the whole buffer up front. It only zeroes what it does not write, so a full rewrite is not done twice. Its kx == 2 loop writes pairs of bytes from one doubled source byte, with care for an odd `whole`. `GroupPlanes` now uses `RowPlanes` and indexes spread tables by bit number. That relies on each dye's `first_bit + p` covering 0..CodeBits()-1 exactly, which should be checked.

Edge cases are a width that is not a multiple of 8, where the tail loop and `RowPlanes` need nothing past Width(). Others are rows past the height, whose planes become zero, and all-paper groups. Because the pair sums pre-add two dots, summation order changes, so results can differ from the old path in the last float bits.

A test should compare the new binning against a plain per-dot reference within a small tolerance. It should cover CodeBits 1 through 4, bin widths 2, 4, 8 and larger, and widths that are not a multiple of 8. It needs dyes with ky > 1 and non-integer resolution ratios so that row reuse happens across fine rows and across consecutive bin rows. It should also check that `GroupPlanes` callers still get the same byte codes as before.